The device simulator cannot act out a unit being swapped on the bench partway through a provisioning run. Provisioning must be tested against a device that is replaced after the request goes out. It needs a fault, selectable by the name "swap", that reproduces this.

The header declares the SimFault enum and the simFaultNames comment, which lists "none" through "alter". Some existing faults are described in a comment above the enum, for example Twice repeating every answer and Alter bumping the primary port of an upload. I add Swap at the end of the enum, with a short comment saying it stands for another device taking the upload after the request, so the serial number from then on is one higher. I also add "swap" to the names comment, and I add the matching {"swap", SimFault::Swap} entry to the Faults table so that simFault("swap") resolves.

I add it as a separate fault rather than folding it into Alter, because it changes who the device is, not what it sent back. In SimDevice::handle, the serial stamped on the decoded upload becomes the configured serial plus one, cast to quint16, which wraps at the top. The provisioning side probably has to notice the mismatch. The ledger is gaining "sending" and "swapped" outcomes, and doneEntry drops a serial's earlier done entry when a later swapped entry names that serial in its detail. Tests should pin down that a swapped upload is reported as such and that the stale done record no longer counts.